Savings-card names appear inconsistently across the statistics screens. The savings report builds its own display name as the card owner followed by the card number. The savings receipts card picker lists only card numbers, in key order. Both should show the same title that the rest of the point-of-sale code uses for a savings card. The picker should also keep its "all" entry first.

Today the savings query in the statistics service writes its own SQL for SavingsCardName. It is a CASE that yields NULL when the joined SavingsCard H has no CardID. Otherwise it concatenates COALESCE(H.Owner, '') and COALESCE(H.CardNo, ''). That rule is separate from whatever the savings-card module considers a card's title, so the two can drift apart. The receipts screen takes yet another route: it calls lookupEntries on CardNo.

I'll have SavingsCards expose a title expression that takes a table alias. Here I'll pass "H" and substitute it as a fourth argument into the query template, so the text comes from one place. The NULL guard for transactions with no savings card stays as it is, and the rest of the query is unchanged: RowKey, the fee substitution and the ordering choice. The receipts picker should take SavingsCards::cardChoices and add the "（全部）" entry itself.

A test should check that SavingsCardName for a linked card matches the module's title. It should also check that rows with no savings card still give NULL, and that the expression quotes the alias correctly inside the existing joins.